The setup sources and their tests do not follow one consistent formatting style. Short switch cases sit on a single line, include lists are out of alphabetical order, some functions put the opening brace on its own line, and some long expressions and trailing comments are wrapped or aligned by hand. This makes diffs noisy and the style hard to check. The whole tree should match the project's formatting rules. Behaviour must not change: every phase and cause must map to exactly the same string resource as it does today.

In this file, `CSetupException::PhaseStringId` and `CSetupException::CauseStringId` are plain switches over an `int`. Each case casts a `SetupPhase` or `SetupCause` enumerator and returns the matching `IDS_` resource id. The default case returns `IDS_INTERNAL_ERROR` for phases and `IDS_NO_CAUSE` for causes, and each default carries a short comment explaining the fallback. Every case and its `return` share one line. That compact form is what stands out once the tree is run through a single formatting pass, which probably forbids short case labels on one line.

The need here is consistency, not a defect. The same pass touches the test helpers. It re-sorts includes so that `context/SetupContext.h`, `run/SetupWork.h` and `support/MessageBoxScript.h` land in order. It joins the `CSetupException` subject constructor's initializer onto one line. It moves braces onto the signature line in the uninstall-log tests. It realigns the `names` table in `CauseName`. Left alone, this file would be the odd one out and would fail any format check. So I reformat it to match: each `case` label on its own line and the `return` indented beneath it, the `default:` handled the same way, and the trailing comments kept beside their returns.

The code suggests another option: replace the switches with lookup tables indexed by the enum value, since the causes run contiguously enough that the test helper already uses an array. I am not doing that. The table would tie correctness to the enumerator order, and it would need explicit bounds handling to keep the current default for unknown values. It would also turn a formatting pass into a behaviour change that needs its own review. Wrapping the switches in formatter-off markers would also work, but it defeats the point of a uniform style. Keeping the switch and only changing line layout is the smallest change, and the easiest to verify.

The edge cases are about keeping meaning intact. `Internal` and any unknown phase must still fall through to `IDS_INTERNAL_ERROR`, and the comment saying so stays. An unknown cause must still yield `IDS_NO_CAUSE`. No case may be dropped or reordered in a way that changes which id is returned. Reordering is harmless in a switch anyway, but I keep the existing order so the change reads as whitespace only. Include reordering elsewhere could in principle expose a header that relies on something included before it, so the touched test and worker files need a build to confirm that.

For tests, the existing helpers already cover the mapping. `PhaseName` translates the phase string resource ids back to names. `CauseName` iterates causes 0 through 10 through `CauseStringId` and matches the returned id. What they should pin down is that each phase and cause still resolves to the same resource id, including the two default fallbacks. A check that an out-of-range value returns `IDS_NO_CAUSE` and `IDS_INTERNAL_ERROR` would be worth having if one does not exist yet.